The deadlock watch only reports jobs and job arrays that wait on counters nobody changes. A host thread that calls HostWaitForCounter on a counter that is never counted down just sleeps forever, and nothing is said about it, even while deadlock detection is on. This is a common mistake, such as a forgotten AddToCounter, and it leaves the program hung with no clue. Such a wait should be reported once it has lasted longer than the deadlock threshold while no worker is running a job. The report should name the wait's call site, the counter's allocation site, the expected and current values, and how long the wait has lasted.

Today WatchForDeadlock runs on an idle worker. It checks that worker's last activity time against s_deadlockThresholdSeconds, and then looks at m_numWaitingJobArrays and m_numWaitingJobs. If both counts are zero it refreshes the activity times, sleeps a millisecond and carries on. A host thread asleep in HostWaitForCounter is in neither count, so a forgotten count-down on the host side never shows up in ReportDeadlock. The sleeper is invisible to the watch.

The sleepers therefore have to make themselves visible. On the host-wait side, a sleeper enters its counter, target value, compare mode, call site and start time into a small locked table while detection is on, and removes itself when it wakes. On this side, the watch reads that table. I want the check at the top of WatchForDeadlock, before the per-worker activity test and its early return. The hang I am after may have nothing waiting among the jobs, so the rest of the function would bail out before it got there. To keep the idle path cheap, I first check HasWatchedHostWaits, a relaxed load of a count. Only then do I call a new helper, IsAnyWorkerRunningAJob, which walks m_numWorkerThreads and looks at SnapshotActiveJob(w).m_jobId. A running job might still count the counter down, so a long wait is a hang only when every worker is idle. The same threshold as the job watch is fine here.

I could have routed host waits through the existing five-pass confirmation and printed them inside ReportDeadlock. That would tie them to m_waitLock and to the job-waiting counts, which are zero in exactly the case I care about. A separate report, emitted once per wait, is simpler: the table keeps an m_reported flag, so the idle workers looping through the watch do not spam it.

ReportHostWaitHang lives in this file next to the other report code, so it can reuse CounterSite, PrintReportLine and the short source-name helpers. It prints a "WAITING HOST THREAD" banner, then a line with the wait's function, file and line, the seconds waited, the counter address, the target value, "(or less)" for kCompareLessOrEqual, the current value, and the allocation site with its age. If no debugger is attached, it also raises OxAssertReportAndContinue at the wait's own file, function and line. The assert location points at the wait, and the message names the counter's site and ends with "and no job is running". The message is built with snprintf into a fixed 512-byte buffer, so I need cstdio. The current value is read relaxed, which is fine for a diagnostic. The caller holds the table lock, so the sleeper stays in its wait and the counter it points at stays alive while I read it. The header has to declare ReportHostWaitHang, WatchHostWaits and HasWatchedHostWaits, with a forward declaration of SourceLocation.

Edge cases. A full table leaves the wait unwatched; that is acceptable. A wait entered just now, where now is at or before m_since, is skipped. A wait that ends between the count check and the lock is fine, because its slot is already cleared. While I am in WatchForDeadlock I will also rewrap the long waiting-count condition.

The test should enable detection, allocate a counter of 1, and have a helper thread count it down only after a host report arrives, so the test terminates. It then calls HostWaitForCounter. It should check that exactly one host report was raised at the wait's line, that the message carries the address, '0', "(currently 1)" and the allocation line, and that the printed banner names both call sites.